The include block at the top of the program's entry file is out of order: the shared and assets headers sit between the platform headers and the reference headers instead of in alphabetical order. Sort it so the list is consistent and easy to scan, and so future additions go in predictably.

Right now the file includes QApplication, then a run of project headers that is mostly alphabetical by path: platform/db, platform/forms, platform/system, reference, reports, shell. The exceptions are shared/AccessLog.h and the two assets headers, AssetWindows.h and ChildWindows.h. They come right after the platform/system headers, with shared placed before assets. That breaks the order anyone reading the list would expect, and it makes merges and new additions messier. The fix is only to reorder. The assets headers move to the front of the project group, ahead of the platform headers. AccessLog.h moves between reports and shell.

I am not adding or dropping any include, and I am not regrouping into separate blocks. The project headers stay in the single block under QApplication, because that is the style the file already uses. The reorder could change behaviour only if one of these headers silently depends on another being included first. The build should tell me that. I'd also check whether other entry files want the same ordering, but that is optional. No test is needed beyond a clean compile.